The progress meter builds its rate label by appending "s" to the unit name. "frame" works ("frames/s"), but the image command's "pass" comes out as "passs/s". The meter should show a proper plural for every unit, so that the image command reads "passes/s" and the text on the terminal looks right.

Right now `progress` stores one `unit_` string. `step` prints it twice. It appears once as the leading word, and once inside the rate as "%ss/s", which sticks a literal "s" on the end. That only works when the plural is the singular plus "s". For the image command's "pass" it gives "passs/s". I could special-case words that end in "s", or reuse `count_of`, which already takes separate one/many strings. But `count_of` picks a form based on a count, and the rate is a double, so it doesn't fit here. The plainest fix is to have callers pass both forms.

I'll add a `units` argument to the constructor. It gets stored in `units_` next to `unit_`, and the header gets a comment giving ("frame", "frames") as the example. Both format strings change to "%s/s" fed from `units_`, while the leading word stays `unit_`. Every caller has to be updated: the image command passes "pass", "passes" and the record path passes "frame", "frames". Other constructor calls may exist and probably need the same update. The compiler will catch any I miss. A test should check that the formatted line reads "passes/s" and "frames/s", in both the total and the no-total branch.